A firmware update claims to run even when nothing reaches the pedal. This happens when the bootloader's MIDI port will not open, or when the bootloader refuses a message. The user should see "Update failed" with the reason, and callers need a result value that tells this case apart from success and from time-out.

Today the controller's Result enum has only running (−1), complete (0) and timedOut (2). The run loop calls midi.open() on the bootloader's MIDI object and never checks whether the output opened. It also ignores the return value of sendMessageNow. A dead port therefore walks the whole progress bar. The run also loads bootDevice twice, once in the wait loop and again afterwards. The message thread may clear it between those two reads.

I am adding failed = 1 to the enum. It fills the gap between complete and timedOut, so the existing values keep their meaning. I am updating the doc comment on updateResult to say when 1 is set. In run() I read the device once into a local. On a closed output or a refused send, I set failed, post a reason, close the port and return. Tests should pin down that a closed port gives 1 and no progress, and that a send refused partway gives 1. Callers that switch on updateResult probably need a look so they handle the new value.